The console's web face is meant to report notification metrics for each channel. Today it hears how email, pager, voice and fax jobs end, whether sent or failed. It hears nothing about notifications that a group's rate limit stops the scheduler from making, so they vanish from the numbers without a trace. Operators then cannot tell "nothing happened" apart from "the limit swallowed it". Notifications withheld by a group's rate limit should be counted per channel as dropped, alongside sent and failed.

Right now the scheduler handles rate limits in two places. The per-alarm pass, perAlarmPass, folds the group's "takes this channel" test and RateCheck into a single condition and skips the group when either one fails. faxPass does the same with TakesFax and the fax rate settings. So a group that doesn't take the channel at all looks the same as a group that takes it but is over its limit. Only the second case is a drop, so the two conditions have to be split. The first still just continues. The second reports to the console observer and then continues.

How many to count differs by pass. In the per-alarm pass, a group that passed the check would queue MatchingJobs(r.Kind, r.Text) jobs for the record. A refused group should count that same number as dropped, so I compute it the same way. It can be zero when nothing matches, which is why the helper ignores counts of zero or less and only reports when an observer is present. In the fax pass each group would produce one fax, so the count is 1. The helper casts RateChannel to TConsoleObserver::Channel by its integer value. That only works if the two enums declare their channels in the same order, so I'll mark that with a comment and it probably deserves a static check. The call passes an empty queue time, because a dropped job was never queued.

A test should put a group over its limit and check that the observer gets DroppedByLimit with the matching-job count. It should also check that a group which doesn't take the channel reports nothing, and that the fax pass reports exactly one per refused group.